The names the program treats as its own files are a hand-kept list. It can fall out of step with what the build actually puts in the program folder, and the program's shared modules such as librarav_program.so are among the files at risk. So an update archive name from the server, an archive name the updater takes, or a new user's name could match one of those files, in any letter case, and overwrite or shadow it. The protected names should always be exactly the build's files plus those made at run time.

Today the refusals in FileNames::programFolderRefusal, UpdateDescriptor::isPlainFileName and UserList::newUserRefusal are checked against a small fixed set of names: Rarav, update.txt, QuillbyUpdater, the temp folder, the database. Nothing ties that set to the build output, so a new module or helper file that the build lays into the program folder goes unprotected until someone remembers to add it. A user named after a module would get a "folder" that is really that file. An archive of that name would replace it.

I'll give the program a single source for its own names, ProgramFiles, split into built() and madeAtRunTime(). The three refusals then consult it without regard to letter case. I'd rather pin the list to the build than scan the folder at run time. The program folder also holds files made at run time, and a scan could not tell those from what the program ships. A test can compare the list with the real build directory instead. The build has to pass that directory to the tests as RARAV_BUILD_BIN.

The test lists every entry in the build's bin folder, hidden and system entries included. It asserts that librarav_program.so is there, so an empty or wrong folder cannot pass. Every name in built() must exist there, and every entry there must be in built() or madeAtRunTime(). Each entry, as laid, upper-cased and lower-cased, must be refused by all three checks. The user check needs Shell::state().MyPath set to a temporary program folder, cleared afterwards. The update-check test and the user-manager tests should do the same from the build folder, with an upper-case module name added.